Today an archive whose index lists an entry lying outside the content area, the span from the end of the signature entries to the index offset, is still parsed and used. Index parsing should refuse such an archive every time. The refusal should be reported only once, and read failures met during the check should be told apart from the refusal.

Right now parse_index goes straight to reading the header and index. Nothing in it checks each entry's offset and length against the content area, so an entry pointing into the signature block or past the index offset gets through. The layout reader can now compute content_begin and content_end, and tav_check_content_ranges applies the rule. I want one entry point in this header, tav_check_content, that every index parse calls first. It returns 0 when the rule holds, 1 when an entry is out of range, and -1 when a read failed.

I keep the refusal sticky in content_refused_ so the message is printed once and later checks return 1 straight away. A read failure marks the archive's reader as failed without printing a second message, because the layout reader has already reported it. The signing and stripping tools apply the same range check separately, since they move content offsets.

Tests should cover four things:
- An entry that ends exactly at the index offset passes.
- An entry that starts before content_begin is refused, and repeated parses print the message only once.
- An entry of length 0 with any offset is accepted.
- A short read yields -1, not a refusal.